The new sim list and sim link commands need the same failure handling that publish already has: when opening the local platform state throws, the user reads a clear explanation on stderr and gets exit status 1. Today that handling lives only inside publish, so each command would need its own copy.

Right now run_publish wraps the emplace of LocalPlatform in its own try/catch. It notes failure_text of the current exception on the console and returns an Outcome with exit_status 1. The sim list and sim link commands are being wired into parse_command_line and run, and they will probably open the platform the same way. Copying that catch block into each handler would let them drift apart. So I am moving the pattern into a shared helper, run_reporting, next to failure_text and run_interruptible. It takes a std::function returning int, and that int becomes the exit status. Publish then calls it around the emplace, returning 0 on success, and returns early if the status is not 0.

Using a std::function instead of a template keeps the header light, and the header only needs to add <functional>. The behaviour of publish should stay the same: the message text and the status of 1 on failure are unchanged. A test should pin down two things. First, an unreadable or invalid state file still yields exit 1 with the explanation on stderr. Second, a body returning a nonzero status passes that status through.